Whether a level's cheapest track crosses stones that a worker must clear can only be checked inside the level-quality file today. Other code and tests need the same answer, so it should be exposed through the quality header next to DetourRatio.

Right now StonesOnRoute lives in the anonymous namespace, next to helpers like Bends and EdgesOpen. It loops over the solution's pieces and returns true as soon as any piece has onStones set, otherwise false. Only code in this file can call it. DetourRatio, which answers a similar question about a solution, is already declared in the header and defined outside the namespace. So the simplest fix is to move StonesOnRoute out of the namespace, put it just before DetourRatio, and declare it in the header with a one-line comment. I am not changing its body, so every existing caller inside the file behaves exactly as before. I'm not duplicating the loop elsewhere, because two copies could drift apart.

Because it now has external linkage, I need to check that no other translation unit defines a function with the same name and signature. I also keep an eye on the generator. The new test for the three kept days compares the --daily output byte for byte with the stored files, which should show that moving this function leaves each day's level as it was.